The fake Carvelin used by the UI tests can only act as a physical CPS card. Its LoadCertificat always fails with ERR_NON_SUPPORTE. Because of that, the main window's login with a software certificate cannot be exercised at all. In particular, nothing checks that a certificate session hands the practitioner's stored favourites to the document frame the way a card login does. The fake needs to be able to open a working certificate session for its canned holder. Tests can then drive OnCertificat end to end without a real certificate.

Today TFakeCarvelin::LoadCertificat resets the CRT, logs the call through Core, and returns ERR_NON_SUPPORTE. No fake IVaspoCRT exists anywhere, so the certificate path in the main window stops at the loader. TFakeCPS already supplies the card behaviour: the server, the INSi response and the canned dossier data. It reaches all of this through TFakeLink's Core and D(). A certificate session is a CPS session plus a signature, a structure and a practitioner. So the least new code is a TFakeCRT that derives from TFakeCPS and also implements IVaspoCRT.

For that subclass to reach Core, TFakeCPS must inherit TFakeLink protected rather than with the class's default private access. TFakeCRT then reuses the TFakeCPS constructor. LoadSignature logs only the byte count, masked with "****", never the data. GetStructure returns null until SetStructure is called, so I hold the structure in a std::optional<TActivite>. This matches the real loader, which opens no structure, and a test can tell "not yet set" apart from "set to empty". SetStructure fills the entity code, national id, raison sociale and billing number, and logs the id. SetPraticien just logs the national id.

I leave LoadCertificat as is rather than making it succeed. Tests that rely on its failure keep working, and a test opts in by setting its LoadCertificatExecute screen to call a new public NewCertificateSession on TFakeCarvelin. That method builds a TFakeCRT from Core and weak_from_this(). The login test should store a practitioner with favourites in the database and have ChoixPraticienExecute load it. It then calls OnCertificat(0) and checks that no message box appeared, pnCPX is shown, ibCPX has image index 33, and Documents->GetFavoris() equals the stored favourites.